Four buttons on the main window's toolbar do nothing when they are clicked: the tongue (lips) button, the rules button, the info button and the maker button. A player cannot switch between English and German. They cannot read the game's rules, open the about box or follow the maker's link. Also, at startup no splash picture appears and no one asks for a language when none has been chosen yet. The language texts are refreshed only as a side effect of play-state changes. These features belong to the game and should work again on the Qt front end.

Right now the main form creates the tongue, rules, info and maker tool buttons but connects none of them. The form keeps a public `ApplyLanguage()` that the shell interface does not know about. The shell's `PlayStateChanged` comment says it covers "texts of the language", so language text updates hide inside a play-state callback. The shell has no way to open help at a topic, show an about box, hand a URL to the desktop, show a splash, or ask for a language. So `Game` cannot drive any of these, and they cannot be tested.

I'll keep to the existing split: `Game` decides, and the shell only shows things. I'll add `ApplyTexts`, `OpenHelp`, `ShowAbout`, `OpenUrl`, `ShowSplash` and `AskLanguage` as shell overrides. `ApplyTexts` replaces the form's own `ApplyLanguage`, and `Game::ApplyLanguage` then calls it along with `PaintTime` and `UpdateStatus`. The form owns the dialogs: a `TSplash` and a `TTongueDlg` parented to the form, and a `THelpWindow` held in a `unique_ptr`, since it is a separate window. First-activation work goes in `Game::FormActivate`, guarded by `m_FirstActivation`. Some window systems never send `WindowActivate`, so `showEvent` also queues `FormActivate` with a zero-delay timer, and the overridden `event()` calls it when activation does arrive. The guard makes the second call do nothing. The opening effect has to run before the window appears, so placement restore moves from `showEvent` into an overridden `setVisible`.

The other shells need changes too: a null shell gets stubs, and the recording test shell logs each call, with settable `urlOpens` and `language`. Tests should pin down several things. The splash shows once and the language dialog appears at first activation only when `m_UiLanguage` is -1. A cancelled dialog keeps the old language. The rules and info calls are wrapped by turning the timer off and back on. Help opens the German or English topic. After one failed `OpenUrl`, the maker button stops trying.